The soak test finds the main window's device buttons by hard-coded numbers (1201 through 1210). If the window's control ids are ever renumbered, the test quietly looks for the wrong widgets. It should use the same named ids the main window defines, like the other UI tests.

Right now PressDeviceButton loops id from 1201 to 1210 inclusive, which covers ten buttons. It looks each one up with Find<QAbstractButton> on window_ and keeps the visible ones in shown. Those numbers repeat a fact owned by the main window. The other UI tests are moving to the shared main_window_id header: device buttons become kFirstDeviceButton plus an offset, the status label becomes kStatusLabel, and so on. This soak test should follow the same convention rather than keep its own hard-coded numbers, so there is one source of truth.

I'll include the app's main window ids header and loop k from 0 while k is less than kDeviceButtonCount, looking up kFirstDeviceButton + k. I still need to confirm that kDeviceButtonCount is in scope here and equals ten. I also need to confirm that kFirstDeviceButton is the first button, not 1200, so the range matches the old inclusive 1201–1210 exactly. An off-by-one would make Find hit a missing id. The behaviour to keep is that the set of visible buttons collected is the same as before.